The layout test that checks the money lines on printed receipts converts each expected amount from the XML form ("34.90") into the printed form ("34,90") before comparing. When a check fails, the report shows a transformed value rather than the amount as it appears in the document. I want these checks to compare in the document's own notation, so that failures show the XML amounts unchanged and the assertions stay short.

Today `amountAfter` finds the first occurrence of the label. It takes the text from there to the next newline and returns the last space-separated token, which keeps the decimal comma. A second helper, `printedAmount`, turns dots into commas on the expected side. So every `EXPECT_EQ` in `MoneyLinesAreTheDocumentsAmounts` wraps the expected value, both for the `expected` entries and for the "Trib" line that picks `ownTax` or `rateTax`. I'd rather normalise the single thing being read off the receipt than rewrite each expected value. So `amountAfter` takes the token and turns its commas into dots, and `printedAmount` goes away. The assertions then compare straight against `e.amount` and against the `ownTax`/`rateTax` choice. The comment has to say that the helper now returns the XML spelling.

Edge cases stay as they are. A missing label still gives "". A label on the last line with no trailing newline still works, because `substr` clamps the length. A line with no space makes `find_last_of` return npos, and npos + 1 wraps to 0, so the whole line comes back. The mapping only covers commas and dots, so it assumes the printed amounts have no thousands separator. That probably holds for the fixture values, but it is worth a look. The test should still fail when an amount differs or a label is missing, and the only difference now is that the failure message shows the value in XML form. Another file also gains `<algorithm>`, and it still needs a look to see what there depends on it.